When the GEMM benchmark runs with zero timed iterations, the reported rate should be 0 rather than whatever follows from the clock reading. Only a run that timed at least one call and measured positive time should report a nonzero Tflops figure.

Right now the rate printed on the "Time(us)" line is gflop / t * 1000 whenever t is positive, and 0 otherwise. That guard covers a zero or negative measured time, but not a run with zero iterations. In that case no call was timed, yet t can still come out positive from timer overhead or clock noise. The function then prints and returns a nonzero rate for work that never happened. I'm not certain how t is computed from the iteration count, so I'll check that, but a rate with no timed call is wrong either way.

The fix is to require both iterations > 0 and t > 0 before dividing, and fall back to 0.0 otherwise. I'll update the comment to match. Tests should cover three cases: iterations of 0 with a positive t gives 0, a positive iteration count with t of 0 gives 0, and a normal run still returns gflop / t * 1000.